Several source files in the cheque-wording and format-option code don't follow the project's shared formatting style. Trailing comments, table columns, anonymous structs, brace initialisers, empty function bodies and long expressions are laid out by hand, and in a different way in each file. So every formatter run or editor save produces unrelated whitespace noise, and real changes get buried in reviews. I want these files to match the configured style exactly, with no change in behaviour. Cheque words, cheque amounts and display-format handling must stay byte-for-byte the same.

The cheque-wording file was laid out by hand. The trailing comment on the `scales` member is padded so it lines up with the one above it. The hundred-entry `numberWords` table uses column widths someone picked by eye. The `groups` table in `QxNumberToChequeWords` packs an anonymous struct definition and its initialiser onto one long line. `VandrelUtilityInitialization` spreads an empty body over three lines. A couple of string-building expressions in `QxNumberToChequeWords` and `QxChequeAmount` run past the project's line limit. None of this is wrong as code, but it disagrees with what the formatter produces.

The real cause is that these files have probably never gone through the shared formatter configuration. The other files that need the same treatment show the same rules at work. Constructor initialisers are folded onto one line when they fit, as in the `Exception` constructor. Long calls break after the opening parenthesis. Assignments and ternaries break before the operator. Anonymous structs get their braces on their own lines, with spaces inside initialiser braces. Empty bodies collapse to `{ }`.

I will run the formatter over the affected files rather than adjust whitespace by hand. Hand edits would just drift again. The point is that a later formatter pass on these files is a no-op, so diffs to them stay about content. I am deliberately not touching names or logic while I am in here. For example, the `rsChqFourty…` identifiers stay as they are, because renaming resource strings is a separate change with its own reach, and mixing it in would defeat the purpose of a whitespace-only change.

The part I most want to check by eye is the `numberWords` initialiser. The formatter realigns its columns, and the array is indexed by value, so the order of all hundred entries has to come through intact, row by row from `rsChqZero` to `rsChqNinetyNine`. The same goes for the `scaleWords` table and for the four `groups` pairs: the `digitsBelow` and `scale` values must stay paired as before. Where long expressions get wrapped, such as the plural choice for `rsChqFracNameS`/`rsChqFracNameP` and the concatenation that builds `r` in `QxChequeAmount`, the operands and their order must stay the same. Only the line break should move.

The same pass covers the related files. These are the `chequeWords` helper that calls `QxNumberToChequeWords`, `formatAtDepth` and its `OPTPREFIX`/`OPTSUFFIX` ternary, the options table in `QxFillFormatList`, the `Exception` constructor, and the `std::function` event aliases in the header. Each of those changes only in layout too. Anything else the formatter touches in the same run still needs a look before it goes in, so that nothing outside the intended set is swept along.

For testing, nothing new in behaviour needs pinning down. The existing tests for cheque words and cheque amounts should pass unchanged, including amounts with and without cents and amounts large enough to reach the thousand, million, billion and trillion scales. Display-format option handling, including the nesting-depth exception, should behave exactly as before. The stronger check is structural. The build should succeed with no new warnings, and running the formatter in check mode over these files afterwards should report no differences.